The scheduler's once-a-minute check can drift. A tick that arrives late in its minute may be delayed into the minute after next, so a whole minute goes unchecked and a scheduled event can be missed. Every minute should be looked at, reliably.

Today DoTime re-arms Timer1 with a flat 60000 ms interval whenever time is still left before the next event. It does the same after running an event when NextEvent stays the same. The timer uses Qt's default type, which is coarse and can drift by seconds. A tick landing near the end of a minute, plus a full 60 s and some drift, can therefore step over the next minute entirely. I want two fixes. First, make Timer1 a PreciseTimer in the constructor. Second, when a tick falls late in its minute, shorten the next interval so it lands just after the coming minute begins. From there the ticks stay in place.

I put that rule in a small static minuteInterval(now). It returns 61000 minus the milliseconds into the minute when that count is 55000 or more, and 60000 otherwise. It needs a declaration in the header. I considered always aligning to the minute boundary, but early ticks are harmless, so I leave them alone. For the post-run path I read the clock afresh, because RunIt may have taken time. The test should check the timer type, the 3750 ms result at 57.250 s, and 60000 both at 1 s and at 54.999 s, which is just under the threshold.